The sequencer's Windows platform layer posts messages to the shell's global main-window handle, which it reaches by including the shell's state header. This ties sequencer code to shell globals. The sequencer should be handed the window it needs instead of reaching into shell state.

Right now PostToMainWindow calls PostMessageA on mainWindow, a global it gets from shell/win/ShellState.h, and SequencerThread ignores its LPVOID argument. The display code and the fatal-error box are being moved off that global too: the display set-up takes the HWND as a parameter, and the error box gets its owner set from outside. So the sequencer is the next place still pulling the handle straight out of the shell. The thread entry already has an unused parameter. The shell's CreateThread call can pass mainWindow there instead of nullptr, and I stash it in a file-local messageWindow.

I keep it as a plain static, not an atomic. It is written at the top of SequencerThread before RunSequencer starts, and the only place that reads it is PostToMainWindow. That is probably only ever called from that same worker thread, but I still need to check that nothing posts from another thread. Once this is done, the ShellState include can go. The caller change is the only other edit needed here. A test should check that a message posted by the worker reaches the HWND that was passed to the thread.